The theme fuzz target does not compile. Some local results share their names with the theme library functions they come from, and later calls through those bare names hit the locals instead of the functions. The harness needs to build again so that its checks run: the error-message consistency check and the round-trip checks for field and scale edits.

Inside LLVMFuzzerTestOneInput the code declares `auto fields = plim::theme::fields(text);` and then `auto scales = scales(text);`. The second line names `scales` inside its own `auto` initializer, which the compiler rejects. Later, inside the per-field loop, `fields(*out)` is written while `fields` already refers to the local result rather than the function, so that call does not resolve to the library either. The same thing happens with `scales(*out)` in the scale loop, where `scales` is the local map being iterated.

I could rename the locals, but the bare names `fields` and `scales` read naturally in every check further down, such as `Names(*fields)` and iterating `scales`. Qualifying the three calls as `plim::theme::fields` and `plim::theme::scales` is the smaller fix, and it matches how `plim::theme::apply` and the first `fields` call are already written. I leave `apply_scales` unqualified because it is called that way throughout, and it probably resolves to a helper elsewhere in this file. That still needs a look. The check is simple: the target builds, and on varied inputs the re-parsed field names match the originals and applied scales come back uncustomised with the same settings.